When a print job fails partway, closing it can still replace the existing output file with the broken stream. Also, when a close gives up waiting on a slow print system, or the job is not kept, the job can still print later, and a host that reports the failure and retries may print it twice. A failed or abandoned job should never replace the file or print afterward.

Right now CloseJob commits the output file whenever keep is true, even if rc already holds an error from writing, so a partial stream takes the file's name. I want Discard to run when rc < 0 as well, so a failed job leaves the earlier file in place. The spool side has a similar gap. The current call is WaitPrintOperation, and it runs only when keep is true. Once the wait times out, the operation is probably left queued or running, and it may still reach the print system after we have reported ZT_ERR_SUBMIT. A job that is not kept is never waited on or dropped at all.

I plan to replace it with a call that finishes the operation for every spooled job. It waits up to the configurable wait when keep is true and zero otherwise, and it cancels whatever has not been handed over. A queued operation then never runs, and one already running has its job cancelled once the daemon answers. That call and the settable wait time have to exist in the print-operations code. Tests should stop the daemon and check that a close which gives up reports the submit error and leaves no job that prints later. They should also check that a host starting many operations just before it exits still hands them all over.